The header comments for select_bitmap and get_pixel say less than the emulation does, and they mislead. They should tell callers that, unlike the device, one bitmap may be selected into several contexts at the same time. They should also say that get_pixel returns CLR_INVALID for points outside the clip as well as outside the bitmap, the same answer the device gives.

The selection comment covers the return value: the previously selected object, or nullptr when dc or the object is nullptr. Nothing is said about selecting one bitmap into more than one context. Someone porting device code would probably expect the device's rule to hold here, which the new note says is not the case. The get_pixel comment says CLR_INVALID only comes back outside the bitmap. I take it the implementation also checks the clip, to match the device, and I should confirm that in the source before I write it down. If clip-aware reads were missing, this would be a behaviour change and not a documentation one.

I'm keeping this to comments in the header. I'm not adding a device-style exclusivity check, because that could break callers that depend on the looser rule. A test should pin down two things: get_pixel returns CLR_INVALID inside the bitmap but outside the clip, and one bitmap can be selected into two DCs at once.